The label window has no way to merge contact records into a layout, print it or export it. It can't open the envelope feed sheet, react after a print run, or check the records before output, so users cannot produce merged labels or envelopes from this window. The window needs these merge, print and export abilities, and they should work whenever the merge layer is installed at startup.

Today the window controller covers page setup, zooming, selection and page decorations, but it has nothing for merge, print or export. `deselectAll` is declared as a fresh virtual with an empty body. The base `DocumentWindowController` probably now declares `deselectAll`, `openEnvelopeFeedSheet`, `printOpDidRun` and `checkRecordsForOutput` as virtual hooks. So here they become overrides, and the compiler will catch any signature drift. I group the new members under a "Merge, printing and export" section whose bodies live in LBWindowController+Merge.cpp, the same way the Decorations part is split out.

The window will own its merge services through a `std::unique_ptr`. They are made on first use and not in the constructor, because not every window prints. The accessor returns nullptr when no merge layer is registered, so every caller must handle that. That is also why the app controller has to call `registerMergeClasses()` next to `registerWindowClasses()`. Print output relies on `LBProcessState` gaining a print resolution and an image scale factor. The resolution uses an explicit override when it is above zero, and otherwise the "Print Quality" default. The scale factor falls back to 1.0 for values that are not positive. A test should pin down three things: the accessor returns the same object on repeated calls, it returns nullptr without registration, and `contactUIDForIndex` with `numSelectedPeople`/`labelRepeatCount` walks the selected records correctly when nothing is selected.